When the game fails to exit in time after a close request, the end-to-end test only says that it timed out, and that gives nothing to debug. The failure message should also say what the process was doing at that moment, so hangs can be diagnosed from the test output.

Right now the end-to-end test asserts on `run->closeAndWait("Untitled", 120)` and, on failure, prints a fixed sentence followed by `gameLog()`. The log shows what the game wrote, but a hung process has usually stopped writing. So nothing tells me whether it is stuck, sleeping, or already a zombie. The game handle apparently offers `state()`, which reports what the process is doing. Putting that right after the timeout sentence, before the log, gives the missing piece cheaply.

I keep it inside the streamed assertion message, so `state()` is only evaluated when the assertion fails, and the game has not exited at that point. I'm not adding a separate check or an automatic dump. The soak test and the row runner have timeout messages of their own and get the same treatment. In the row runner the state has to be captured into the result as soon as the wait gives up, because the assertions run later. Nothing new needs its own test, since this only changes diagnostic text.